When a receipt job is taken back after a restore and the service never saw its run end, the trace record carries no exit status. Settling then treats the run as if it had no exit, although the run's directory shows how it ended. Settlement should use the exit status that the directory reveals, so these receipts stop staying uncertain without need.

Today outcomeFromFiles copies r.exitStatus into the job and passes that same value to settleReceipt and deliveryOf. For a run that ended while the service was down, r.exitStatus is empty. The settlement then lacks the one reading that says whether the run failed or finished cleanly. Yet the directory holds it: a failure line in stderr ending in "(exit N)", or the final text in the console. Worker::leftBehind already reads exactly this, with an inline regex. So I'll pull that logic out into exitStatusLeft(dir), declared next to parseFailureLine, and have both callers use it. I prefer this to copying the regex a second time.

The recorded exit status still wins. The directory is read only when it is empty, and settleReceipt and deliveryOf must both take j.exitStatus, not r.exitStatus. Edge cases to keep: a failure line with no "(exit N)" gives nothing, and not 0, even if the console has the final text. A missing stderr or console file probably reads as empty, which also gives nothing. Tests should cover a record with no status plus a failure line with exit 3, the console-only case giving 0, and a recorded status overriding the files. The j.kind string comparison also becomes j.is(JobKind::Receipt).